The font-substitution helper lives in the `ui` module. The command-line tool and the page tests only use it to render pages, yet they still have to include UI headers. It should live with the page-rendering code, so headless users need nothing from the window layer.

This file sets up a QGuiApplication in `applicazione()`. Right after that it calls `ui::sostituisciCaratteriMancanti()`, so the pages' Arial resolves to a metric twin where the system lacks it. That needs the header `ui/caratteri.h`. The function itself only touches QFont substitutions, and its comment names the pages as well as the windows. It has no real tie to the widgets code. Putting it under `forms`, beside `pagina` and `vistapagina`, matches who actually uses it. A thin forwarding alias left in `ui` would keep the old dependency alive, so I'd rather move the header, the source and the namespace together.

Here the change is only the include path and the namespace qualifier. The test main needs the same edit. Any other caller, probably the GUI's own startup, and the build lists that name the moved files still need a look. Behaviour must not change. A test should still check that a page rendered offscreen under the test main gets its substituted Arial.